Loading a CSV exported from R or pandas goes wrong today. A numeric column whose missing values are written as "NA" is inferred as text, because "NA" does not parse as a number. Two-valued numeric columns are declared as flags, although a flag should be the user's choice and not a guess. Categories are declared in first-seen order rather than sorted order. The loader also ignores the reader's CSV options (delimiter, encoding, null texts). Wanted: "NA" counts as missing in numeric columns unless the user names their own null texts. Numbers are always continuous, categories are sorted, and the CSV options reach every read.

Right now `LoadCsv` profiles every column by feeding each non-null cell to `candidates[c].See`. It takes the type from `Candidates::Type(values > 0)`. A single "NA" in a column of integers makes that column a string. `LoadRows` then appends "NA" as text, and `CountCategory` records it as a category. In `BuildDataModel` the flag test is `!tooManyCategories && categories.size() == 2`, and it does not look at the type. So a 0/1 integer column comes out as a flag, and `TrueIndex` has to guess which number means true. Every `CsvReader` is also built from the path alone, so any delimiter, Latin-1 or null-text options the reader now accepts never reach the loader.

The main fix is to treat "NA" as missing, but only in numeric columns. "NA" is a perfectly good category in a text column, so I can't call it null while reading. During profiling I don't know the type yet. So while reading I keep a per-column count in `naCells` and keep those cells away from the candidates. They still count toward `values` and still go through `CountCategory`. After reading, the type comes from `values > naCells[c]`. A column that is nothing but "NA" then counts as having no values, and its type comes from `candidates[c].Type(false)`. If the column turns out numeric, I move the NA count from `values` to `nulls` and drop the "NA" entry from `categories`. If it turns out text, everything stays as it was. All of this applies only when `options.na` is empty. Once the user names their own null texts, the reader's `cell.null` decides, and "NA" is just text.

The load passes need the same rule once the type is known. A small `IsNull(cell, type, options)` combines `cell.null` with the "NA" case for non-string types. `LoadRows` uses it, and so does the counting pass in `LoadCsvWithDataModel`, where the types come from the given data model. Without it, an integer field in a user's data model would still fail on "NA". I thread `options` through `LoadCsv`, `LoadCsvWithDataModel` and `LoadRows`, and into every `CsvReader`, with a default in the header so existing callers still compile.

For measure and storage I'm adding `MeasureOf` and `StorageOf` as public functions. That way the data model and any other caller, probably the command-line host, agree on one rule. Non-string columns are always "continuous". A text column is "flag" if it has exactly two categories and not too many, and "nominal" otherwise. `BuildDataModel` writes whatever `MeasureOf` returns and compares it with `strcmp` to decide whether to emit the flag's values. The `TrueIndex(categories, numeric)` call stays; `numeric` is now always false on the flag path. I sort `categories` after profiling, which gives bytewise order, the same as code-point order for UTF-8. That matches the level order R and pandas would give, and the header comment needs to say so. One edge case: with more than `kMaxCategories` values the list is partial, but sorting it is harmless.

The existing measures test has to change. Its second column, numeric with two values, now expects "continuous" instead of "flag".

A new test should load something like "n,t" with rows 3/pear, NA/NA, 1/apple, and an empty n beside fig. Column n should be integer, with row 1 null, values 2 and nulls 2. Column t should keep "NA" as a category and list its categories in sorted order. I'd also like a check that naming null texts turns the "NA" handling off, and one that `LoadCsvWithDataModel` reads "NA" in an integer field as null.